The hero's timed actions read the global game clock themselves. These are releasing a run key (which starts a slide), jumping, dropping down, resetting, blinking and drawing. That makes the timing logic hard to drive and reason about in isolation. I want each of them to use the game time their caller passes in, so the hero has no hidden clock dependency. Tests and the route simulator should keep working with the same behaviour.

Right now Player::releaseRight, releaseLeft, jump and dropDown stamp slideStart or jumpStart by calling nowMs() inside the player code. reset() and the constructor seed animStart the same way, and blinkDark measures elapsed time from nowMs() too. Because of this the player module depends on the platform clock even though every caller already knows the time. I am making the time a parameter instead: a `now` argument on the key actions that start a timed motion, reset, draw and blinkDark, and a Tick carrying both the time and the frame length for update. Then the player's timing comes only from its inputs. The other option would be to keep the implicit clock and only inject it in tests. That leaves the hidden dependency in place, so I prefer explicit arguments.

Every caller has to pass the time now. The keyboard handlers, the gamepad's release and dropDown paths, and the route simulator's press and step all pass nowMs(), so in-game behaviour stays the same. The hero-actions test fixture also changes: SetUp calls reset(nowMs()), and the release, jump and dropDown calls pass nowMs(). Its expectations stay as they are. slideStart and jumpStart should still equal nowMs() after a slide or drop starts, and an airborne jump or drop must still leave jumpStart at 5 and speedy at 0. Passing the test's own nowMs() makes those assertions mean exactly what they did before.